soundmix-sim and cobaltix-sim both read line-based scripts, but each does it its own way. soundmix-sim opens the file itself, splits words with its own helper, and fails silently with status 2 if stdin cannot be opened. cobaltix-sim has a richer reader that it keeps to itself. The two tools should accept the same script syntax and report unreadable input and bad lines in the same form, so scripts and error output behave alike across both simulators. soundmix-sim's existing commands and exit status 2 on a bad line must not change.

Today this mixer script runner takes a list of words per line and throws `ScriptError` whenever a command is malformed. That covers bad numbers in `number`, wrong word counts in `expectWords`, unknown capabilities or faults in `runSetUp`, unknown commands, init, flush and play words, a missing wave name, and a failed write in `save`. Its `main` reads the input line by line, trims line endings, and calls `splitWords` from the soundmix-only words header. It turns an unterminated quote into the same `ScriptError` and prints "error: line N: ..." before returning 2. cobaltix-sim instead builds a `ScriptReader` over the whole text, and that reader tracks line numbers itself.

I want soundmix-sim to use that same reader, moved into a shared tools/script location, rather than keep a second tokenizer. The snag is the name. The shared header brings its own `ScriptError`, and `main` reads a `lineNumber` from it, so it is probably the reader's error for lines it cannot parse. Our local class has the same name but a different meaning: a line that parsed but cannot be run. Both cannot live in one translation unit. I rename ours to `CommandError` and keep its body, a `std::runtime_error` built from a QString. Every throw site in this file changes name and nothing else, so the messages stay as they are.

The other obvious route is to wrap the shared reader and keep the local name, or fold command failures into the reader's error type. Folding them in would make every command throw site supply a line number that it does not know. Keeping two types lets `main` tell the cases apart. It reports a reader error at the error's own `lineNumber`, and a command error at `line.number`, the line most recently handed out by `next`. Both paths flush stdout first and return 2. Opening the file moves into the shared `readScript`, which cobaltix-sim's `main` also switches to. A side effect is that soundmix-sim now prints "cannot read" with the error string for stdin as well as for a named file, where it used to fail without a message.

The edge cases are in line numbering and syntax. A command error raised while running line N has to report N and not the line after it. That holds only because `script.run` is called before the next `next` call. Whether the shared reader accepts exactly what `splitWords` did needs a look: escapes, comments, blank lines, CRLF endings, and what it does with an unterminated quote. Existing soundmix scripts should still parse the same way. If the reader is stricter or looser, that change should be deliberate.

Beyond this file, the soundmix header's class rename is already covered by the change to `CommandError`. Build files need the shared reader's new path, and the old soundmix words header is probably removable once nothing includes it. cobaltix-sim's sources and its test move to the new include path. Its host code now calls the shared free `quoted` instead of `Transcript::quoted`, so I should check whether `Transcript` still needs its own copy.

Tests should pin down the soundmix-sim behaviour. A bad command on line N gives "error: line N: unknown command ..." and exit 2. An unterminated quote reports the reader's line number. A missing script file prints "cannot read" and returns 2. Output produced before a failure is still flushed to stdout ahead of the stderr message. A representative existing script should produce byte-identical output.